When the window program refuses to start because another instance holds the single-instance guard, it always shows the plain "already running" message. Often the holder is the bell service (lingquanctl run). The refusal should say what holds the guard, so users are not left hunting for a window that does not exist.

Today LockFileInstanceGuard takes a QLockFile that stores the holder's pid. A refused tryAcquire only reports refusal, so main can show nothing but the generic text. QLockFile's getLockInfo does return an application name, but as far as I know it is what Qt wrote when the lock was taken, and I don't want to rely on it carrying the service label. So the holder will write its own record, "<lock>.holder", holding its pid and QCoreApplication::applicationName(). It writes the record after a successful lock (best effort, through QSaveFile) and removes it in the destructor while still holding the lock. holderName() reads the record back.

A killed holder leaves its record behind. holderName() should therefore trust the record only when its pid matches the pid that getLockInfo reports for the live lock. It returns empty while this process holds the guard, when nobody does, or when there is no record. lingquanctl has to set an application name that names the service, and the window's refusal text has to use it. The test should pin down all of these: the name is read back correctly, a later holder overwrites the record, a pid mismatch gives an empty name, and an orderly exit removes the record.